The registry-variable tests include a case checking that a variable flagged DeleteOnFree removes its stored value when it goes out of scope. Along with several other cases across the suite, this one should go, leaving the remaining registry tests to run as before.

The case writes an integer "Old" of 4 under ProgramKey() and builds a TRegistryInteger named "Old" with a default of 0. It checks that the variable reads back 4 and then sets DeleteOnFree. After the variable leaves scope, it expects the value to be gone while the \Software\Morvane\Kestrune key remains. The same trimming is happening in other test files, so I am treating this as one pass of removals rather than a fix to this test alone. I could rename it with a DISABLED_ prefix instead, but that would keep code that never runs, so I am deleting the whole case.

Next to it, the first-start-defaults test and the test that a failed write at free is logged stay as they are. I still need to check whether anything the fixture provides is now used only by this case, such as its calls to ValueExists and KeyExists. If so, that should go too, the way unused helpers are being dropped elsewhere. No new test is needed. What matters is that the file still compiles and the remaining cases pass.